Methods that return NumPy arrays can only hand back a vector's buffer without copying when the array is one-dimensional, and only for uint64 or complex128 data. Results with more than one dimension, or of other element types, have to be copied into a fresh array. We want any C-ordered result of a supported element type and any shape to become a NumPy array that takes over its buffer. A length that does not fill the shape should be reported as an internal failure, not produce a wrong array.

Today the adopt helper in the sparse/array conversion code covers only 1-D arrays. It moves a LargeVec into a heap owner, wraps that owner in a capsule, and builds an __array_interface__ with a one-element shape. It then calls numpy.asarray on a SimpleNamespace that holds both the interface and the capsule. The shape's rank and the typestr are fixed per overload. Meanwhile make_array copies data into numpy_empty without checking that the span length matches the product of the shape.

I want to split this into two pieces. One is a non-template array_over in this file: it takes the owner, a data pointer, an arbitrary shape and a typestr, and builds the shape tuple and the interface dict. The other is a header template adopt_array that uses typestr_of<T> and owns the capsule logic. The 1-D overloads then become thin wrappers around it, and an NdArray result type can convert through it. The Python-building code stays out of the header, and the templated part shrinks to ownership only.

Both adopt_array and make_array need a shape_holds check. It multiplies the dimensions as uint64_t with checked_mul. A negative dimension or an overflow counts as a mismatch, and the product must equal the entry count exactly. An empty shape gives a product of 1, so a scalar needs exactly one entry. Empty vectors still go through make_array, not the capsule path. Tests should cover a 2-D adoption whose base keeps the buffer alive, overflow and negative dimensions being rejected, and the 0-d case.